When a day is clicked in the calendar window, every event line for that day in the month file goes into the day list. A day with a huge log can therefore take unbounded memory. The list should hold a fixed number of lines, then one row saying how many more were not listed.

Today clickCell sets the date cell, writes the date line, and walks the month file with forEachEventText. Every text whose dayOfEventText matches the clicked day is emplaced into model_.list1. Nothing limits this, so a device that logs thousands of lines a day can grow the list without bound. I cap it at a class constant, kMostListedLines, set to 10'000, and declared in the header so tests can use it. The cap fits better there than inside the reader, because the reader also serves other callers, probably including day marking. Lines for the day beyond the cap are counted and not kept. After the walk, if the count is above zero, I append one row, the count followed by " more lines". Early return for non-matching days keeps the lambda flat.

The count only grows once the list already holds kMostListedLines entries. The summary row therefore always sits at index kMostListedLines, and no row appears when the day has exactly that many lines or fewer. The DisplayModel comment on list1 should describe this bound. A test writes kMostListedLines + 3 matching lines, clicks the day, and expects "3 more lines" at that index.